Report runs report how they ended in too many different ways. Generators expose LastError(), Cancelled(), ConnectionLost() and Incomplete(). The stats fill functions return a bool and write text into an std::string out-parameter. The goals report carries a bare error string. A caller, or a test, that wants to know whether a run finished, was cancelled, lost the server or failed has to piece that together from several calls. Every report path should hand back one account of how the run ended, with its message, so callers handle the endings the same way everywhere.

Today each report path answers "how did it end" its own way. The generators have LastError() plus separate Cancelled(), ConnectionLost() and Incomplete() flags. FillStatsList, FillAllStatsLists, FillPatientsList and FillProductivityList return bool and take a std::string* for the message. StatsProductivitySource::Compute follows the same bool-plus-string shape. GoalsResult has a plain error field. The tests in this file reflect that: they compare LastError() to "", and they declare a local std::string error just to stream it after EXPECT_TRUE.

I want one value, RunOutcome, that carries both the kind of ending and the message. It answers Finished(), Cancelled(), ServerLost() and Failed(), and holds the text in message. Generators will expose it through Outcome(). The fill functions will return it and drop the out-parameter. GoalsResult will hold it as outcome. I considered keeping the bool returns and only adding accessors. That would leave two sources of truth, and callers could still check the bool while ignoring a cancel. A single returned value also makes it clear that a cancel with an empty message is not a failure. The audit robustness test now checks that an empty message goes with a cancel, where it used to check Incomplete() directly.

In this file the edits are mechanical. EXPECT_EQ on LastError() becomes a check on Outcome().message. The per-list stats loop keeps a const RunOutcome and asserts Finished(), streaming its message. FillAllStatsLists gets the same treatment. The goals test reads r.outcome.message. Elsewhere, FakeSource::Compute must return RunOutcome(), and that default has to mean finished. The unwired FillProductivityList case must report Failed() with ProductivityNotConnectedMessage() as its message. The cancel and server-loss tests switch to Outcome().Cancelled() and Outcome().ServerLost().

The tests should pin down several points. A clean run is Finished() with an empty message. A cancel is Cancelled() with no message, and the lines written before it are kept. A lost server is ServerLost() with the loss message, and the next run is clean again. A missing source is Failed() with its message. The statement-read and prefetched productivity paths must still agree line for line.